Converting a local wall-clock time to a Unix timestamp gives unreliable answers around daylight-saving changes. When a time occurs twice, as on the autumn night the clocks go back, there is no guarantee which of the two instants comes back. A time the clocks skip in spring also has no clearly defined result. I want a repeated time to always resolve to its first occurrence, and a skipped time to be read on the clock that was in force before the jump. Scheduling and day arithmetic depend on a predictable result.

Today UnixNsFromLocal fills a struct tm with tm_isdst set to -1 and returns whatever mktime decides. For a repeated hour that choice belongs to the C library and can be either pass. Nothing checks that the instant it returns actually shows the requested wall-clock time. Besides the IsValidCivilTime check, the only error handling is the errno check that tells a real -1 result apart from failure.

I will call mktime three times, with tm_isdst set to -1, 0 and 1. Each result goes back through localtime_r and FromTm, and I keep a candidate only if it compares equal to t. Among those candidates I take the smallest. For a repeated time both the standard and the daylight readings round-trip, so the smallest one is the first pass. A skipped time has no candidate that round-trips, so I fall back to the -1 answer. The test expects that answer to land on the old clock, which is probably what the library gives; this is worth confirming on the platforms we build for. I prefer this over working out offsets by hand, because it keeps all zone knowledge inside libc. If nothing round-trips and the -1 call failed, so there is no fallback, the function returns nullopt.

The existing daylight-saving test should cover both cases. Local 2024-03-31 02:30 should map to 01:30 UTC. Local 2024-10-27 02:30 should map to 00:30 UTC, which is the first pass. These expectations assume the test runs in a zone with those transitions, so I need to check how that test sets its zone.